The mix page snapshot test still poses and checks the current output through the global `g_CurrentOutput`. The current output now belongs to the model's editor state, so the test should set it on the test's data model and check that the model's value is left as it was after rendering in both languages. Otherwise the test poses a value the page may no longer read.

Today the test sets `g_LanguageFlag`, `g_DeviceVariant` and `g_CurrentOutput` to 1, 1 and 3. It renders the mix page snapshot for languages 0 and 1 with `data.get()`, then expects all three globals unchanged. Elsewhere the current output is moving onto the model: other tests now read `Data()->Editor().currentOutput` where they used to read `g_CurrentOutput`. A test that still poses the global may no longer reach what `RenderMixPageSnapshot` draws from, and its check afterward may no longer mean anything.

So I set `data->Editor().currentOutput = 3` before the loop and expect 3 there afterward. That pins down that rendering the page in both languages leaves the model's current output untouched. The language flag and device variant stay globals, and so does the device record check, because nothing moves them. I also reword the header comment so it says the test leaves the model's current output as it was, alongside the globals. It is probably worth checking that `RenderMixPageSnapshot` really reads the output from the data it is given and not from somewhere else.